The verbose command log that the instrument simulator writes to standard error stamps each command only with the simulator's own millisecond clock. That makes it hard to line the log up against logs from other processes on the same machine. Each logged command should also carry the wall-clock time it was read, in milliseconds since 1970, and the help text should describe this.

Right now, when --verbose is set, the main loop prints "cmd <ms> <code> <value> <extra>" for every new entry in instrument.Commands(). AtMs comes from nowMs(), which is probably a monotonic or process-relative clock. It is fine for ordering within one run, but nothing outside the process can compare against it. I'll keep that field as it is and add a fifth one at the end, taken from std::chrono::system_clock as epoch milliseconds. Putting it last keeps the existing columns where they are, so anything that parses the first four fields keeps working.

I read the wall clock once, right after instrument.Receive returns for a buffer. Every command decoded from that read gets the same value. That matches "when it was read" in the help text, and it is cheaper than calling the clock once per command. Commands parsed from one read will share a stamp even though their AtMs values could differ, and that is acceptable. The value is cast to long long for the %lld format. The usage text has to describe the new field. A test should check that a verbose line has five fields and that the last one is close to the current epoch time.